When the write-back of a stored section finishes its write sequence, the program tells the technician the data was stored. It says this even when the flow computer then refuses or fails to leave service mode. The device may then be left in service mode while the technician walks away thinking the job is done. Leaving service mode should count as part of a successful write. If it fails, the write-back should report that distinct outcome and not show the "stored" message. A device left in service mode is not in a finished state.

In WriteBack the program enters service mode with RunServiceOperation and kServiceEnter, checking the result against kServiceSucceeded. It then runs the write sequence in the write window and calls RunServiceOperation with kServiceLeave, discarding the result. When the sequence ends Completed, the outcome becomes WriteBackResult::Stored and the technician always sees the stored message with StoredText. A failed leave is therefore invisible to the caller and to the technician.

I keep the leave result and combine it with the sequence end only in the Completed case. Completed with a successful leave stays Stored and shows the message. Completed with a failed leave becomes WriteBackResult::LeaveFailed and shows no stored message, because that text would claim a finished job. I am not making the leave failure override LinkAbandoned or the other ends. Those already report a failure, and the abandoned-link reason is the more useful one. An alternative is to treat a failed leave as ServiceFailed. That would blur "never got into service mode" with "wrote, but the device is still in service mode", and the technician needs to act differently on each.

The service operation code now lives under device/ and returns a ServiceResult enum, so the include moves and the enter check compares against ServiceResult::Succeeded. LeaveFailed is a new WriteBackResult value. The enum's header and anything that switches over WriteBackResult or maps it to text probably need updating; I still need to check those call sites. In the same file ReadFailure still reads the refusal from the connection record's frame. The link layer now exposes the last answer through state.link.answer().data(), and IsRefusal takes the state, so ReadFailure has to follow. It still takes bytes 0 to 2 of the data when the answer is a refusal to command 0x13, and falls back to text 2196 otherwise.

Tests should cover these cases. A completed sequence with a failing leave returns LeaveFailed and shows no stored message. A completed sequence with a successful leave still returns Stored and shows the message once. A link-abandoned sequence returns LinkAbandoned whatever the leave returns. stepsWritten should be reported in every case. ReadFailure should produce the refusal text from the new answer view.